Two places in the capture utility code each work out "which module am I in" by hand, with the same GetModuleHandleExW call on one of their own function addresses. One is the capture timer's relay-window setup and teardown. The other is the resource-module lookup. The duplicated logic can drift apart. Both should get their module handle from one shared helper so that they always agree.

In the capture timer file, a file-local ThisModule() calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. It then returns that HMODULE as an HINSTANCE. The handle is used twice: as wc.hInstance when CreateRelayWindow registers the kRelayClass window class, and as the instance argument to UnregisterClassW in the destructor. CaptureResourceModule() in the dialog/resource file repeats the same call on its own address. I want one definition, so I'm replacing both with a call to OwnModuleHandle() from a module_folder header.

There is one edge case that matters. Register and unregister must pass the same instance, or the class outlives an unloaded module. The destructor comment says this. Both sites keep calling the same function, so they stay paired. The helper has to resolve the address of something inside the same binary, which is presumably how it works. I still need to check that its flags leave the refcount unchanged, as the current code's do, so I don't pin the module. CaptureResourceModule() remains as a thin wrapper so its callers don't change. A test should confirm that OwnModuleHandle() equals the HMODULE holding the capture code, and that the relay class registers, unregisters, and can be registered again cleanly.